The command-line tool can import and export GIF animations, AVI and video files, but it has no way to capture what is on an X display and save it as an animation. Users who want a screencast GIF have to record with another tool and then convert the result. I want a `record` command that writes OUT.gif. It should capture a chosen X display, covering either a rectangular region, a single window or the whole screen. The user should be able to set the frame rate and the duration and choose whether the mouse cursor is included. The command should appear in the usage text alongside the other commands.

In this file every command is an entry in the `Commands` table, which pairs a name with a handler. Several of those handlers are thin wrappers like `RunExportVideoProgram`, which forward the name and arguments to `RunAppProgram`. The commands that touch external media, such as import-avi, import-video, export-video and edit, all go through that path. Screen capture belongs with them, since it needs display access and frame encoding. So I'll add a wrapper `RunRecordProgram` that calls `RunAppProgram("record", args)`, and not write a new function in the `cli` namespace the way `RunImport` or `RunHtml` are. Keeping the dispatcher thin means the actual recording logic lives in the app program. I'll put the table entry next to the other video entries, before `edit`.

The usage text in `PrintUsage` also needs a `record` block, formatted like the others. It documents OUT.gif, `--display :N`, the choice between `--region X,Y,W,H`, `--window ID` and `--screen`, and `--fps N`, `--duration SECONDS` and `--cursor`. I still need to check that the app program recognises "record" as a subcommand and parses exactly these options. That includes rejecting more than one of region, window or screen, and handling a missing or invalid display. A test should confirm that `record` is dispatched and not reported as unknown, and that the help output lists it with these options.